The Expert robot level only plays its cards by weighing sampled deals. Its bids and discards still come from the ordinary robots' rules, so the level is weak exactly where a hand begins. The Expert should choose both its bids and its discards by weighing deals that fit what it knows, just as it does with cards.

ExpertPlayer currently holds a classic player in m_classic and forwards bid() and discards() to it. Only card() uses the solver and the per-seat knowledge in m_seen. The cause of the weakness is plain: the two early decisions never look at any deals. I could have kept the classic player as a fallback, but the budget now has its own bid and discard settings (bidDeals, nodesPerBidSolve, discardDeals, nodesPerDiscardSolve). So I am calling weighBids and weighDiscards from the expert bidding header directly. Each gets the seat's knowledge, the budget and the same solver, and I take its .decision. That lets me drop m_classic and its initialiser, and the header comment has to say so too.

The robot worker's decide() should switch in the same way, so that Expert robots away from the table agree with this player. Its answer also needs to carry the bid weighing so the session can show a bid hint. Tests should pin down that the bid hint names the call and the best three contracts, and that it names no card. They should also check that a stale answer tells nothing and that a replay still decides the same.